The stock-row helpers still include ways to set CALCD outright and to push RECDATE and DAY1 to any day, even forward. The full-recalculation entry point is also left over in the background worker. These leftovers invite writes that skip the summary and the never-forward rule. Remove them so a stock's row is changed only through the paths that keep it consistent.

Today setStockCalculated sets CALCD to 1 with no summary behind it. setStockDays overwrites RECDATE and DAY1 with the given day whether that moves them back or forward. Both return false when the stock has no row. They are reached through the data module's SetCalcd and SetRecAndDay1, and the worker's ReCalcDbContents wraps recalculateInFull. Setting CALCD alone, or moving the received day forward, would let the next download skip days. clearStockCalculated and moveReceivedDayBack already cover the legitimate needs. Marking a stock calculated probably comes from writing its summary, since the updated test expects IsCalcd to become true after writeStockSummary. So I am deleting the unsafe setters, the wrappers, their header declarations and comments, ReCalcDbContents, and the full_recalculation include, rather than adding guards to them.

The accessor test must stop calling the removed methods. It should write a summary and expect CALCD to become true. It should call moveReceivedDayBack with 45000 and then 45010 and expect both fields to stay at 45000. It should expect DatabaseError for an unknown stock. Throughout, the main cursor must stay on its row. Any other callers still need a search.